Each time the registry opens a hive, the prefix folders get made and checked again, even though the program already set the prefix up at its start. That repeats mkdir calls and folder checks. The work should happen once per prefix in a process. Tools that replace a prefix's files while the process is running still need a way to force a fresh check.

EnsurePrefix creates and checks the prefix folders and links on every call, and finishes with LinkSuite. The comment I'm writing says the registry opens each hive through it, so one start that has already set up the prefix makes and checks the same folders twice more. That is about a third of a start's failing mkdir calls and folder checks. I'll record the root in a mutex-guarded static after EnsurePrefix succeeds. I'll add EnsurePrefixOnce, which returns true without looking again when PrefixDir() is non-empty and equals that root, and otherwise falls back to EnsurePrefix. Keying on the prefix name means a different prefix still gets set up. Only successes are recorded, so a failure is retried on the next call.

Some tools replace a prefix's files under a running process, so I'll also add ForgetEnsuredPrefix to clear the record. I still need to move the registry's hive-opening path onto EnsurePrefixOnce. The test should count mkdir calls. Repeated EnsurePrefixOnce calls after EnsurePrefix should make nothing. Another prefix should make its folders at mode 0700. A folder removed before ForgetEnsuredPrefix should be made again.